Decoding large GIFs spends most of its time in the fast LZW code loop, and that loop still does more work per code than it needs to. For every code it works out whether the code's bits are staged, reads the code at a code width held in a variable, and checks the line-end mark. Two smaller paths are also slower than they could be: building the palette from the colour table, and copying finished 8-bit lines into the bitmap. I want these paths faster. Every picture must decode to exactly the same pixels as it does today, at every code width.

Today RunCodes holds the code width in a variable, codeSize, and keeps a codeMask beside it. For each code it first checks whether the code's bits are staged. That test is cheap below wideCodesEnd and done at the code's width near the end of the staged bits. It then reads the code with CodeAt, which is one eight-byte load, a shift and a mask. After copying the string it makes the entry, checks whether nextSlot has passed codeMask so the width must grow, and compares `at` against markAt. So every code pays for a staging test, a load, a variable shift and mask, a widening test and a mark test. Because the width is a variable, the compiler cannot fold any of this.

My plan is to make the width a template constant, with one loop per width from 3 to 12. RunCodes becomes a switch that dispatches on state.codeSize and loops again whenever a width's run reports that the codes grew. With the width fixed, one eight-byte load shifted by up to 7 bits yields 57 usable bits. That is enough for min(57/Width, 6) codes, each a fixed shift and mask away. The staging test moves to once per group (groupsEnd marks where a group is staged whole), and so does the mark test. I prefer this to unrolling the existing loop, because the variable width would still block constant shifts. The TableFull run simply uses the 12-bit loop.

A group must not widen the codes partway through, since later codes in it would be read at the wrong width. I cap the number of whole groups by how many fit before nextSlot can pass CODE_MASK. Past that point I take one code at a time with a checked path that tests both the mark and widening. At width 12 the widening test means the table just filled, which stops the run with RUN_AT_MARK so the TableFull loop takes over. This is the same behaviour as before. A clear code, an end code or a code above nextSlot still stops the run mid-group, with bitPos advanced past it and the code handed back.

Testing the mark only once a group means up to a group's worth of strings may land past the mark. ROOM therefore has to grow to MAX_CODE_GROUP times STACK_SIZE plus the existing 64-byte CopyString slack. A run now also leaves up to a group minus one of the last staged codes for DecodeLzw rather than just a partial code. That path probably handles this already, but it needs a look. The eight-byte load at bitPos >> 3 reads no further than the old CodeAt load, so the existing slack after the staged bytes should cover it. One subtle case is a single checked code that both widens the codes and reaches the mark. It stops with RUN_AT_MARK, but the wider width must still be saved, so I derive the stored codeSize from nextSlot rather than from the stop reason.

Two smaller changes go with this. ApplyColourTable can build two palette entries from one big-endian eight-byte read while i + 3 <= given, so the read never runs past the table. That needs a Be64 helper next to Be32. In PlaceLines, the fast 8-bit path reads and writes cursor->row and cursor->rowStart around every CopyLine. The compiler must assume the copy may alias the cursor, so I keep both in locals and write them back at the end.

The tests should pin down the case of widening at a line end. Codes 0 and 258 through 511 give zero runs ending exactly at the end of the fourth 8160-pixel line, and 10-bit codes then fill a fifth line with ones. The random long-stream test should also run over every minimum code size from 2 to 9, so every width's loop is cut at staging boundaries at every bit offset.